The splash form, like the other forms in the application, wires each control's events (timer ticks, form and frame clicks, label clicks) straight to its handler methods with Qt's plain connect. Because every handler is hooked up on its own, there is no one place that decides how a form event handler is invoked. We want all form event wiring to pass through a single shared route so that handler invocation behaves the same in every form and can later be adjusted in one spot instead of in every form.

In the SplashForm constructor, Timer1's Tick, the form's own Click, Frame1's Click and the Click of title, title_Ver, Label1, Label2, Label3 and lblCopyright are each bound with QObject::connect to a matching SplashForm method. The handlers have no arguments, so the calls are plain pointer-to-member connections. Nothing sits between the signal and the handler. Any policy about how handlers run would have to be repeated at each of these call sites and in every other form.

I plan to put the wiring in a forms::connectHandler function, declared in forms/handler.h, that takes the same four arguments as connect: sender, signal, receiver, member. Keeping that signature lets each call site change by name only and makes the change easy to review. It also works for the ExtinguisherConfigForm loop, which passes a member pointer taken from a table. I don't want a macro or a per-form base-class method. A free function in the forms namespace works for any sender type (Timer, Frame, Label, Form), and `this` can be both sender and receiver, as with Form::Click. SplashForm needs the new include. The same substitution has to go into the other forms, including AboutForm, LoginForm, DedicationLetterForm, DedicationPictureForm and DrainageFittingStackForm, so that no plain connect to a handler is left.

A test should confirm nothing changes in behaviour. A Label Click still calls its handler exactly once, and a Timer1 tick still reaches Timer1_Timer. The connection also has to follow the receiver's lifetime the way a plain connect does.